The game canvas generator can only write a source for one screen: every picture gets one coordinate line with its design position, and every drawImage call has the left and top numbers written into it. We now port a layout to several device targets, and we want one generated Java source that serves all of them. The coordinate declarations should be chosen by a preprocessor, through conditional branches per target. So the generator has to accept coordinate lines supplied from outside, and the drawing code has to read each picture's position from its coordinate array, not from fixed numbers.

Today FillBlocks builds three blocks from the images. The declarations block gets the Image fields and, under the coordinate heading, one CoordinateLine per named picture, such as "short[] bgPos = {10,20};". The loading block gets one Tools.createImage call per named picture. The drawing block gets "g.drawImage(hint, left, top, 0);" with the left and top numbers written in. GameCanvasGenerator::generate then joins seven blocks in a fixed order: title, declarations, body, loading, second body, drawing, bottom. It caches the title and body for the class names and keeps the second body and bottom as static strings.

For a source that serves several targets, each target wants different numbers for the same picture. The array bgPos already exists in the declarations, so the natural fix is to put the variation there. A preprocessor chain with //#if, //#elif and //#else branches can declare a different bgPos per target. Then every drawing line reads the array, as in "g.drawImage(bg, bgPos[0], bgPos[1], 0);", and the drawing code is the same for every branch. Duplicating the whole drawing block per target would also work, but it repeats far more text and splits the one place where images are drawn.

I will give FillBlocks an optional pointer to a list of coordinate lines. When it is null, FillBlocks behaves exactly as now, so GenerateBlocks and GenerateGameCanvas do not change. When it is set, those lines go in as-is under the coordinate heading, in place of the per-picture lines. Each drawing line then uses hint + "Pos" indexed 0 and 1. The chain itself is the preprocessor side's job: the separate ported-source code builds the branches, presumably using the new CoordinateLine overload that takes a name and a PicturePlace. FillBlocks only passes the lines through. The existing checks stay in place: unnamed pictures get no Image field, no loading line and no drawing line. With arrays, an unnamed picture also has no array to read, so that stays consistent.

The joining step must also work on blocks that did not come from generate. So I will move it into a JoinBlocks helper that takes title, body, blocks and an output TextList. The static second-body and bottom strings move into that helper with it. generate then calls JoinBlocks with its cached members, so its output stays byte-for-byte the same. A new JoinGameCanvas builds the title and body from the names on each call and returns the joined text. Not caching there is fine, because it runs once per export. A new GenerateBlocksFromArrays fills fresh blocks with the given lines. Both get declared in the header, which also needs <vector>.

There is an edge case to watch. If the supplied lines leave out a named picture's array, the drawing line would refer to an undeclared variable. So the caller must cover every named picture in every branch, including the //#else fallback. The empty-line separators and the reserve count (seven blocks, each followed by one empty line) should stay the same.

Tests should pin down three things. First, a single-target generation still gives the old text, with literal coordinates. Second, from-arrays blocks keep the supplied lines in order right after the coordinate heading, and the drawing block reads hintPos[0] and hintPos[1], with nothing for the unnamed picture. Third, a joined source keeps the seven blocks in their order. The ported-source tests already check the branch chains per dialect. They should also check that the drawing block after its heading holds the array form.